The help text printed by mkd (kUsage) spends nine lines on the fare-table search order and on where the stored station pair (Henko.txt) is kept, including XDG variables and prefix rules. That is too much for a usage screen. Shorten it to a brief summary of the search order and point readers to `mkd-fare check` for the exact folder and Henko.txt in use.

Right now kUsage explains every detail of the lookup. It says Untin/ is checked first beside the executable, then $XDG_DATA_HOME/mkd/Untin with its ~/.local/share default, then share/mkd/Untin under the prefix, with /usr/bin/mkd as an example. It then explains that Henko.txt sits beside the tables when that folder is writable, else under $XDG_CONFIG_HOME. That is documentation, not usage. Help text this detailed also falls out of date whenever the lookup code changes, because nothing ties the two together. `mkd-fare check` already reports which folder and which file are used, so the help only needs to point there.

I'll keep the three locations in order as one sentence, using the default ~/.local/share/mkd/Untin path and leaving out the XDG variable and the writability rule. The check line then names Henko.txt directly so users can still find where it lives. Only the string changes; displayAvailable and the rest stay as they are. If a test compares the usage output, it probably needs updating to the new text. Its core claim is that the help still mentions the three locations in order and `mkd-fare check`. I should also check whether a man page or README repeats the old wording.